The FTP module always dials port 21, so servers on another port, or reached by an IPv6 address with a port, cannot be used. When a connect or transfer fails without a server reply, the failure text is empty or useless. A download that ends short of the file's size can still count as success. How long a call may block is not stated anywhere. We want a host:port form in the server name, a readable failure text for every failure, short downloads treated as failures, documented blocking bounds, and an abort that deletes only the regular file the download created.

Today the header promises port 21 and passive mode, and only says that a server-side failure sets the flag and text. In the implementation, Connect passes INTERNET_DEFAULT_FTP_PORT straight to InternetConnectA with the whole server string as the host. A failure such as a timeout, a refused connection or an unresolved name has no server reply, so the text is probably left empty. ListedSize falls back to the caller's given size when the listing lacks the name, so a download that ends early cannot be told apart from a complete one. FtpTerminate's comment just says it deletes the local file, whatever that name points to.

For the port, I parse the server name myself before connecting rather than ask callers for an extra argument, because FtpConnect keeps its signature and old callers keep working. The accepted forms are "host", "host:port", "[v6]" and "[v6]:port". A name with two colons or more and no brackets is a bare IPv6 address and takes port 21, since there is no room for a port. A port outside 1 to 65535, a non-digit port, or an unclosed bracket fails the connect with a plain sentence. Failures without a text get words from the error code, so the failure text never stays empty or stale.

For downloads, ListedSize now returns -1 when the listing does not show the file. That lets FtpProceed and the at-once download compare the bytes received against a real listed size. When the file ends short, the step records why and ends the download the way FtpTerminate does, and no partial file is left. The same path covers a transfer the server reports as failed and one that gets no byte for 10 s. Deleting on abort must touch only the regular file this download created or truncated, never a device, a named pipe or a link given as the local name. The header now states the bounds: 30 s for a connect or a reply, an average of 16 KB a second after the first 30 s, at most 16 ms per piece (48 ms a step), and 2 s waiting for the abort answer.

Tests use the scripted server, which now moves to a shared test header. They should cover replies sent a byte at a time, data dripped or stopped, failed and short endings, and port parsing, including a bare IPv6 address and out-of-range ports. Each call should return within its bound, leave a non-empty failure text, and write or remove nothing but the file asked for, even when the local name is a pipe or a link.